Packing encoded rows today takes two steps: call encode_batch, then hand the result to korvanta.pack(). Users want encode_batch, for both templates and chat, to accept pack=True and return rows already packed to max_length. Calls that cannot be packed should fail with a clear error.

Today read_output_options reads max_length, overflow, padding, pad_token, padding_side and return_tensors into OutputOptions, and it knows whether the call is a batch. I will read pack here as well, using flag_of with a default of false, so every encode path picks it up through output_options and OutputOptionPlaces. The other route would be to parse pack separately in each caller, but then the template and chat paths would each carry their own copy of the checks. Two checks belong right where the options are read. If pack is set on encode(), which makes a single row, that raises a ValueError, because there is nothing to pack. If pack is set without a max_length, that also raises, because max_length is the length of a packed row. Both message texts go in messages.

Outside this function, pack has to be appended to the option name list and to OutputOptionPlaces. encode_rows then returns pack_encoded, passing row_index only when overflow drops rows, and the chat options need the same place entry. I should still confirm that chat_option defines pack. Tests should cover both errors: encode(pack=True), and encode_batch(pack=True) with no max_length. They should also check that a packed result matches korvanta.pack() run on the unpacked output, including when overflow='drop'.